Converting text to and from the ANSI code pages (1252 and 874) is slower than it needs to be on hot paths. Every Encode call allocates a fresh QByteArray, even for callers that turn many short texts, such as index key values during lookups, into bytes they could write into their own buffer. Decode and ToUnicode do a branch and a table lookup for every byte, even though almost all data is plain ASCII. I want the conversions faster for the common ASCII case, and a way to encode into caller-owned memory. Results must stay byte-for-byte identical.

Today each CodePage stores a pointer to its 128-entry high table, a 64K reverse map and a rank table. ToUnicode and Decode both test byte < 0x80, then index the high half, then replace a zero entry with Unassigned. Encode takes a const QString&, allocates text.size() bytes, walks every UTF-16 unit, sending each non-ASCII one through the reverse map, and truncates at the end. Nothing in this is wrong. It just does more work per character than the data needs, and it forces an allocation on callers that already own the memory.

The first step is to precompute the whole byte-to-character mapping. The table builder already loops over all 256 bytes, so I can fill a 256-entry unicode array there. Low bytes get their own value. High bytes get the table value, or Unassigned where the table holds zero. That is exactly what ToUnicode produces now. ToUnicode then becomes a single index, and Decode's loop becomes a single index per byte. The high pointer is no longer needed, so I drop it from the struct rather than keep two sources of truth.

Decode also gets an ASCII fast path. If every byte is below 0x80, the result is the same in every code page, and QString::fromLatin1 produces it directly. To check this cheaply I OR the bytes together eight at a time with memcpy loads, which avoids alignment trouble, then OR in the tail, and test the high bits. Empty input skips the check and falls through to the normal path, which returns an empty string either way.

For encoding, the core moves into EncodeTo(char*, QStringView, int, bool*), which writes into the caller's buffer and returns the count. Encode becomes a wrapper that allocates text.size() bytes, calls it and truncates. The buffer guarantee still holds: every unit, or every surrogate pair, yields at most one byte, so text.size() is always enough. Switching to QStringView also lets callers pass substrings without copying. The header gains the QStringView include and the new declaration. EncodeTo starts by copying ASCII four UTF-16 units at a time, checking 0xFF80 in each lane of a 64-bit load, then one unit at a time. The code page table is only fetched if non-ASCII text remains, so pure-ASCII keys never touch the static initialiser. The lossless flag is set to true on this ASCII-only path, as it should be. The rest keeps the existing rules: unknown characters become DefaultChar, and a valid surrogate pair collapses to one DefaultChar. A lone high surrogate at the end still yields one DefaultChar.

The caller side, probably the dataset's key hashing, will pass an array of its own to EncodeTo. I should check that every call site of Encode still compiles now that it takes QStringView. QString converts implicitly, so it probably does.

Tests should pin down several things. Decode must match ToUnicode for all 256 bytes in both code pages, including the unassigned bytes: U+FFFD in 874 and the C1 control in 1252. Encode and EncodeTo must agree, including the return count and the lossless flag. The cases to cover are pure ASCII text of lengths around the 4 and 8 boundaries, mixed text where non-ASCII first appears after a partial four-unit block, surrogate pairs, lone surrogates, and empty input.